Shaders that call GLSL's inverse() on square matrices cannot be turned into working Metal today, because Metal has no built-in matrix inverse. Inverses of 2×2, 3×3 and 4×4 matrices of floats and of halves should come out as Metal code that gives the right values. Since Metal has no doubles, a double inverse should be refused with a clear error rather than producing something wrong. It matters because inverse() is common in vertex math and compute work. Beyond checking the generated text, the results need an end-to-end check against known values.

The translator needs helpers that compute each size of inverse as the adjugate over the determinant. The text tests can confirm that those helpers are emitted and called, but they cannot show that the arithmetic is right. A mistake such as a transposed index in the 4×4 cofactors or a dropped sign would still match a text fragment. So I also want a row in this table of shader cases, next to the existing entries such as the pack and unpack case, that actually runs a compute shader calling inverse() on a mat2, a mat3 and a mat4 and writes out every element.

The inputs need care. If I compared floating-point inverses loosely, I would be guessing at a tolerance, and two correct methods could disagree in the last bits. Instead I build each matrix as a product of triangular matrices of small integers taken from a[i] and from the invocation index. The lower factor l4 has a unit diagonal. The upper factor u4 has 2, 2, 2 and 1 on its diagonal. The mat3 gets an extra factor with 0.5 on its diagonal, and the mat2 is a product of two triangular 2×2 matrices. That makes the determinants 2, 4 and 8: powers of two. Every entry of each inverse is then a multiple of 1/8, and it is exact whether it comes from cofactors, from Gaussian elimination or from multiplying by 1/det.

I scale each entry by 8 and store it as an int. This keeps the comparison exact and also makes -0.0 and 0.0 equal, because the adjugate path can yield a negative zero where a reference does not. The output buffer at binding 1 holds 64 × 29 ints, since 4 + 9 + 16 is 29 elements per invocation, at offsets 0, 4 and 13.

Half and double inverses stay with the text tests. Half precision would make exact comparison harder, and doubles are rejected before anything runs.